When the project archive is built, the compressed blob is written to disk. The layer that later wraps it then reads the whole file again, once compressed to get the digest and size and once decompressed to get the DiffID. For large projects this second pass costs real time and I/O, and it only repeats work the writer could have done while the bytes went past. The archive step should record the compressed SHA-256, the tar stream's SHA-256 and the compressed size as it writes, so the layer can reuse them.

Today WriteArchive builds the compressor directly over the file and the tar writer directly over the compressor. Nothing observes the bytes in either stream, so the Tarball record keeps no digests. Whoever builds the layer from that file has to run ComputeDigests, which reads the blob once for the digest and size and then again through decompression for the DiffID.

I want to tap both streams where they already flow. On the file side, an io::MultiWriter sends the compressed output to the file, to a SHA-256 hasher and to a small counting writer, which gives the digest and the size. On the tar side, a second MultiWriter feeds the tar writer's output to another hasher and to the compressor, which gives the diff_id. I prefer this over hashing the finished file afterwards, because that would be the same second read I am trying to avoid. I also keep the counting writer local to this file and don't make it something larger. I reset archive_digests at entry and fill it only once both Close calls have succeeded. If anything fails, including closing, the field stays empty, so a half-written archive never carries digests that look valid. This also means an error can no longer be returned next to populated digests.

The layer options need an optional KnownDigests so the layer can skip its own pass, and the eStargz form still ignores them. The Tarball record equality test has to take the new field into account. The test should compare the recorded digest with sha256sum of the file, the diff_id with sha256sum of its gunzipped content, and the size with the file size on disk.